Batch deletion and batch import each carry their own copy of the same transaction logic. In both, every item is applied with its own rollback on failure, the image is saved once, and a failed save undoes the whole batch and marks every item that had succeeded as failed. The copies can drift apart, and a fix to one can miss the other. I want one shared behaviour for both operations, with results, progress and error reporting unchanged.

Right now `deleteEntries` and `importFiles` each build a `BatchResult` and open an `ImageJournal`. They loop over the items, take a mark before each one and roll back to that mark when the item throws `DiskImageError`. Once the loop ends they call `commit(journal, true)` if anything changed. If the commit throws `DiskImageError`, they roll back to the start and copy that error onto every item that had succeeded. Any other exception rolls back to the start and is rethrown. The two bodies differ in only three ways: how the item name is derived (`displayName()` versus `filename().string()`), what a step does, and the progress reporting on import.

I'll pull the shared part into a private member, `runBatch`, which takes the item names and a step callable that gets the journal and the item index. Each caller builds its name list first, then passes a lambda that calls `deleteOne` or `importOne`. The per-item progress scaling stays inside the import lambda, and the closing `report(progress, 1.0)` stays in `importFiles` after the batch finishes. I prefer a `std::function` step over a template because it keeps the helper out of the header and inlining isn't a concern. I'll also fix the stale comment on `commit`, which says it "runs work". It doesn't.

Tests should pin down four cases. A failing middle item is rolled back while its neighbours survive. A failed save marks all previously successful items with the save error and leaves the image as it was. An unexpected exception rolls back and propagates. Progress during import still rises across the items and ends at 1.0.